The dialogs in the device tool hardcode their Chinese UI text, so the interface can't be translated: the "浏览图象" picture-browsing dialog title and the strings in the other device dialogs are fixed. They should become translatable so the tool can ship in other languages.

Today CDlgShowPicture sets its window title from a QStringLiteral holding the Chinese text. Nothing goes through Qt's translation machinery, so lupdate can't extract the string and an installed translator has no effect. The same pattern runs through the sibling dialogs: set-baud, save-picture, backlight, open-port, touch experience and bulk send. I'm converting them together so each dialog gets its own translation context.

These dialog classes probably don't declare Q_OBJECT, so tr() may not be available. I'll call QCoreApplication::translate with an explicit context, "DlgShowPicture", instead. That needs the QCoreApplication include. The Chinese source text stays the same, so behaviour is unchanged when no translation is loaded. The validator regex stays a QStringLiteral because it isn't user-facing text. A test should check that the title still reads the original text without a translator, and that an installed translator for the "DlgShowPicture" context replaces it.